At start-up the library opens and parses the encrypted configuration file several times, once per setting it needs. If that path names a folder, a pipe, a device, a huge file or a file that cannot be read, nothing says so: the settings quietly fall back to their defaults. A pipe could even stall the load. I want the file read once, within a size limit, with every setting taken from that one reading. When the file is ignored, the log should carry one line saying why. A failure, even running out of memory, must leave the defaults in place rather than break the load.

Today every reader in this file takes a file name and builds its own TCryptIniFile. ReadInstalledBy, ReadMaskCardNumbers and ReadAnswerTimeout each set CryptPasses to kConfigPasses and call ReadCryptInteger or ReadCryptString. So one start-up opens and parses the file two or three times. ReadInstalledBy then probes the LocalSiteNumber00 to LocalSiteNumber99 keys through its object. Whatever the file turns out to be, a failed read just looks like missing keys. The caller cannot tell a missing file from a folder or an unreadable one, and nothing limits how much gets read.

I'll move the reading into one object, Config, built by a Config::Load that takes the file name. It holds a platform::LoadedProfile read once, and the readers take that object instead of a name. A LoadedProfile already reports a status (kRead, kMissing, kNotRegular, kTooLarge, kUnreadable) and a system error. From that I can build a problem line: nothing for a read or missing file, and otherwise the file name with "ignored:" and the reason. For kTooLarge the line gives kMaxProfileBytes as the limit. For kUnreadable it gives the system error number. A missing file stays quiet, because having no configuration is normal. Caching one TCryptIniFile would have been the smaller step, but it gives no status to report and no size bound.

Config::Load is noexcept. Loading copies the whole file and builds strings, so the likely failure is running out of memory. In that case I reset the profile to an empty LoadedProfile and try to set a problem line saying the file could not be read into memory. If even that string cannot be built, the problem line is cleared. The defaults then apply and the loader still comes up.

Reading goes through two members. ReadString looks up the stored value and returns the default when the key is absent or empty. Otherwise it deciphers with kConfigPasses and falls back to the default when deciphering fails, which is probably what the old class did with unreadable ciphertext. ReadInteger is built on ReadString and parses with platform::StrToIntDef, using the default as the fallback. The environment override DEVADO_ANSWER_TIMEOUT moves from std::atoi to StrToIntDef with 0 as the default too. Then neither source is parsed by atoi, whose result on out-of-range input is undefined. The clamp to zero for negative values stays as it is. CipherPassesFor does not change.

The start-up code has to follow: load once, log the problem line if it is non-empty, and pass the same object to each reader. Underneath, the backend's whole-file read has to gain the regular-file check, the size limit and a non-blocking open, so that a FIFO cannot hold up start-up. The include of the conversion header is for StrToIntDef. I also need to check whether anything else still includes the old class for the configuration file.

Tests should pin down a few things. The problem text for each status: empty for read and missing, the "not a regular file" and "larger than" wording, and the system error number for an unreadable file. ReadInteger and ReadString should return their defaults for a missing key and for an empty value. On the profile side, a file of exactly the limit reads and one byte more is refused, and a folder at the path reads as empty. When InstalledBy is absent, ReadInstalledBy should still give 1 only when there is no server address and at least one site number, and 0 otherwise.